When the C array output is generated, the array names come straight from the image file's base name. A file such as "8-photo 128x64.png" therefore yields declarations that do not compile. The C array names for the image data and for the color table need to be valid C identifiers. BASIC DATA labels should keep the file name exactly as it is.

Right now OutputHeader and ColorTableHeader insert content.imageBaseName, or imageBaseName, as-is into the CArray declarations. That gives "const unsigned char <name>[count] PROGMEM" and "Table_<name>[size] PROGMEM". Base names with spaces or hyphens, or a leading digit, become broken C. I plan to send the name through a CIdentifier helper, but only in the two CArray branches. The BasicData branches keep using the raw name for their labels, because that format accepts it and users probably expect their file name there. Sanitizing imageBaseName once at its source would be simpler, but it would also change the BASIC labels and any comments that show the name.

The helper needs its own header, which gets included here. It should replace characters that are not allowed with underscores and prefix an underscore when the name starts with a digit. "8-photo 128x64" then becomes "_8_photo_128x64", so the table is called "Table__8_photo_128x64", with two underscores. A test should check both C declarations for that file name. It should also check that BasicData still emits "Table_8-photo 128x64:" and "8-photo 128x64:" unchanged.